When the server-side report library can't be used, the run fails but the log gives little to act on. Three cases matter. If the library is missing, the log should name it and every folder searched, in order. If a file is found but cannot be loaded, or loads but lacks the GetSvrController entry, the log should name the file and the reason. If the library refuses a run (for example, a document type this user may not use), its reason should appear once and be readable in the process code page, not doubled or left as raw UTF-8.

A run of RunLibrary ends in one of a few ways when the library can't do the work. If no library is found, it returns false, offers the S_PKG folder's copy to the new-file check once, and writes no runs.db. If a library loads and refuses, the failure reaches the form's log. The existing tests check that the run fails, but not what the log says. The shell now puts that text in an error box and the job server stores it as the job's error text, so it is worth getting right.

For the missing library, I want the log to read "找不到服务器端程序库 KXVR24S.so, 查找位置: ". After that come the searched folders, each with a trailing slash, joined by ", " and ending with "; ". The order must be the configured order, so the test sets up first, x_s_pkg_y and last and expects exactly that sequence. A file that exists but is not a library should log "无法载入服务器端程序库 " followed by the path and the loader's reason. A real library of another kind should log "服务器端程序库没有导出函数 GetSvrController: " with its path. I loop over both cases, clearing the log with LogError("") between them. Each check asserts only the prefix and that the full path appears, because the loader's own wording probably varies by platform. The second case needs a real foreign library, so it copies QZ_DOWNLOAD_MODULE when that is defined and skips otherwise.

The refusal case is subtler. The library raises an exception whose text is UTF-8, and it also fills its error slot with the same reason. If both are appended, the reason shows twice, and one copy is probably undecoded. I could always drop one source, but the existing test for a failed run relies on the library's error text reaching the log, and the two may differ in other situations. So I keep both sources. When they say the same thing, I log it once, converted to the process code page. The expected log is exactly "E;100007;此单别不存在或单据性质不符!; ".

The refusal test calls RunServerLibrary with user ZHANGWEI, document type YH03 in the options array and date 20260309. It expects false and that exact TextLog. It matches the shell test, where the error box must contain the reason once and the job list must show the direct run as FAILED.